The sources follow no single layout. Some short switch cases take two lines each and others take one. Some long calls, parameter lists and loop headers run far past the usual width, while similar ones are wrapped early. Initializer lists and string constants are broken in different places from file to file. Reviews get noisy because every edit also reflows nearby code. I want the whole project, tests included, to use one agreed formatting style that the formatter produces and keeps stable, with no change in behaviour. Future diffs should then show only real changes.

Today this file mixes styles. KeyEntry::field spreads each case of the KeyField switch over two lines, with the return under the label. The background task in LanguagePack::adopt that frees a large old pack is wrapped even though it would fit on one line. The renameKey signature and the loop header in translatedRowsOf run past any sensible limit. The other files show the same drift: KeyData::list, the checkSizes and writePack tables, toInt32, and the test fixtures with their long string constants and initializers. The cause is that no single formatter setup is applied to every file, so each section keeps whatever layout it was written with.

I'm running one formatter setup over everything rather than tidying these spots by hand. Hand edits would drift again, and a tool-enforced style can be checked later. The style puts short case labels on one line with their statement. It uses a wider column limit, probably around 120, so lines that fit are joined and lines over it are wrapped with continuation indentation. It breaks before binary operators and before the `=` of long initializers. That last rule is why kPack, kHigh and the `boxes` table now start their value on the next line. Every statement keeps the same tokens, so nothing can change at runtime.

One odd spot is the nested ternary in commit that picks "Übersetzung", "Kommentar" or "Optionen". The formatter shifts the aligned `?` and `:` by one column. That is probably because it measures the first line in bytes and the umlaut takes two bytes in UTF-8. It lines them up under the `?` of the first line and is harmless, and I accept whatever the tool settles on rather than fighting it with manual alignment. The German message strings themselves stay byte for byte the same.

Because this is layout only, I need no new tests. The existing suites for reading, writing and editing packs should build and pass unchanged. That is the real check that no string literal or initializer was split into something different, which matters most for the concatenated kHigh table and the kPack fixture. Running the formatter a second time should produce no further changes.